Starting motion control launches a send loop and a notification loop on the pooled I/O threads. Each handoff wakes a parked worker while still holding the pool's lock, so the woken thread's first act is to queue for that lock. Two separate handoffs also cost the caller two wake-ups. This adds latency to every start. Hand a body to an idle thread only after the pool lock is released. Also offer a way to start two bodies when two threads are idle, with the caller paying for one wake-up, and fall back cleanly when they are not.

Today `IoThreads::run` takes the pool mutex, pops a `Worker*` from `idle`, stores the body and job, and calls `notify_one` before the lock guard goes out of scope. The worker is parked in `wait_for` on that same mutex, so it wakes only to block again until `run` returns. A new worker is created with `make_unique` and released to the detached thread. When `wait_for` runs out `kIdleLife` without a body, `workerMain` removes itself from `idle`, unlocks, and runs `delete self`.

Moving the notify after the lock is released is the obvious fix, but raw ownership makes it unsound. Once the mutex is dropped, the worker could wake spuriously and see its body through the predicate. It could then run the body, finish, park again, time out, and delete itself, all before the caller reaches `notify_one` on the now-freed condition variable. So I am making `Worker` shared: `idle` holds `std::shared_ptr<Worker>`, the thread gets its own copy, and `run` keeps a local `idle` pointer across the notify. `workerMain` takes the pointer by const reference. The copy inside `std::thread`'s storage keeps the worker alive for the thread's whole life, so the explicit unlock and delete go away and the lock simply releases on return. The predicate lambda can capture `self` by reference for the same reason.

For the two-thread start, I add a call that pops two idle workers under one lock and gives both their bodies and jobs. It wakes only the first, after unlocking. The first worker's body wakes the second before running its own work. That body holds the second worker through a shared pointer-to-pointer, so the notify cannot hit a freed worker either. If fewer than two are idle, it returns false having touched nothing, and `_startThreads` falls back to two ordinary `run` calls. The caller passes `std::function`s by const reference so they can be reused on that fallback path. The out-parameters are assigned only on success.

Edge cases I check: the second worker's body is set under the lock, so even if it wakes before being notified, its predicate sees the body and it runs. Nothing is lost if it races the first worker. The first body's lambda keeps the second worker alive for as long as that body object lives. Whether the worker drops `body` after running probably only affects how long that reference lasts, and I still need to confirm it does not create a cycle that outlives the pool. The pool itself stays leaked on purpose.

Tests should pin down four things. With fewer than two idle threads, the pair call returns false and `idleCount` does not change. With two idle threads, both bodies run and both jobs can be joined, and `idleCount` drops by two. After a handoff, workers that later exceed their idle life exit without a crash. A stress loop of short bodies handed to idle workers should run repeatedly under a sanitizer to catch any use-after-free on the notify.